The tray steps, the tick, hot-paste and the main window all depend on one broad `Desktop` interface. Every test fake therefore has to implement everything. A failed re-add of the tray icon after an Explorer restart also goes unreported. Each step should depend only on the services it actually uses, and re-adding the icon should say whether the shell accepted it.

Right now `trayToggle` and `onTrayCallback` take a `Desktop&` but touch only its window state: `isVisible`, `isMinimised`, `minimise`, `hide` and `showMinimised`. `onTaskbarCreated` uses only `notifyIcon` through `setTrayIcon`, and it returns nothing, so a refused re-add after the shell restarts is lost. The tick takes the same `Desktop` just for control text and the tray icon. Because `Desktop` lives in model, the model layer depends on the whole window surface.

I'm splitting the interface by role. The tick's seams, `StatusView` and `TrayIcon`, stay in model. `MainView`, `ClipboardAndKeys` and `SystemHotKeys` move to `app/desktop.h`. The tray toggles take a `MainView&`, and `onTaskbarCreated` takes a `TrayIcon&` and returns the `bool` that `setTrayIcon` now passes through. I'm not keeping one class with narrower references, because then fakes would still have to implement everything. Hot-paste's `Delivery` and `registerHotKey` change in the same way, and callers and fakes need a look.

Tests should pin down a few things:
- The toggle minimises before hiding only when the window is not already minimised.
- `showOnTaskbar` flips between 0 and 1, and it is saved only when `save` is set.
- Only a left double-click toggles.
- `onTaskbarCreated` reports a refusal, and tips longer than `kTrayTipMax` are cut to that length.